Reading a dictionary-backed numeric variable is the hot loop of every tabulation, and today it costs one virtual read per record. That read unpacks a single record, copies it into the shared value buffer and classifies it against the missing and not-applicable codes, and each later asInteger or asReal copies the bits back out again. Large files tabulate far slower than they need to. Records should be decoded many at a time and values exposed without per-call copying. Values, states, seeking, text reads and set-then-read behaviour must all stay exactly as they are now.

Right now a TQelVariableInternalDicx keeps its value in one buffer, value_. The first 8 bytes are the number, read either as a long long or as a double, and the whole buffer is the zero-ended text. TQelVariablePck::read decodes one record per call. It refills when the next record runs past the words held, pulls the last 32 bits of the record (all of them when the record is narrower), sign-extends them, memcpys the result into value_ and calls classify. Every step repeats for every record, and the accessors memcpy back out. The base class now offers a published integer_/real_ pair and a decode-ahead batch, which the Tsfx and local variables are also moving to. I want the dictionary kinds on the same path so callers can read the value straight from the base.

The plan is to turn Pck's read into a batch decoder. It fills the batch's integers, reals and states arrays for up to n records and returns how many it produced. Inside, it works out how many whole records fit in the words already held and decodes that run in a tight loop, advancing a local bit offset. It writes bit_ back once per run and refills only between runs. The real is the bit_cast of the integer, because the old buffer gave both views the same 8 bytes. A width of 0 or less has no bits to read: every record is 0 and the file never ends, so it fills all n. States come from a precomputed code set, so the per-record double comparisons in classify go away. I build that set once per batch from missing_ and notapp_. The integer form of a code is a sentinel that no record can equal when the code is absent, not whole, or outside the range of a 32-bit record. The real form is NaN when the code is absent, so it never compares equal. Because of this, a code change only affects records from the next decoded batch onward. I'm accepting that and documenting it in the header.

Decoding ahead means any repositioning has to throw away what was decoded but not yet taken. That covers beginRead, initReadLoop in the base and in Pck, and endRead, where I drop with the stronger flag, probably to release the batch too. The constructor marks the variable as published.

Text needs care, because the number no longer lives in value_. asString copies integer_ into the buffer before returning it. setAsString does the same copy before writing the text, so that a short text still leaves the value's remaining bytes as they were before. Then it publishes the text, which probably also republishes the first 8 bytes as the number. The string kind points text_ at its buffer from the constructor and publishes after every read path, including width 0 and the re-encoded fallback. reserveValue swaps in a bigger buffer, so text_ has to follow it when it is set, or the pointer would dangle.

Other pieces need to match. The header's accessors and setters have to go through integer_, real_ and the bit setter. The 16/32-bit integer and single/double real kinds probably need their own decode implementations, and I still need to check how each of them currently reads.

For tests, I want Pck widths below 32, exactly 32, and above 32, where only the low 32 bits are kept and sign-extended. I also want records straddling a refill boundary, a batch cut short by the end of the file, and width 0. Other cases to cover: a seek after a partly consumed batch landing on the right record, and missing and not-applicable codes that are fractional, huge or absent never matching, with not-applicable still winning over missing. Finally, setAsInteger followed by setAsString with a short text should keep the trailing bytes, and string reads should stay intact after the buffer grows.